The resample-curves benchmark reports an ms_per_curve figure that does not match the wall time a caller waits for each curve, so it misstates the cost of the two-thread curve work. I want that figure to reflect real elapsed time, so that skeleton-selection changes can be judged honestly.

Today BM_ResampleCurves derives ms_per_curve from a benchmark Counter: kCurves/1e3, flagged kIsIterationInvariantRate | kInvert. The library scales that value by the iteration count and divides it by the measured time. Unless the registration asks for real time, which still needs a look, that measured time is probably the benchmark thread's CPU time. The body runs inside a two-thread tbb::task_arena, though, and part of the work is done on worker threads. So the counter probably reads too low, and it will shift whenever the work is split differently between threads.

I will time each iteration myself with std::chrono::steady_clock, starting before the arena and the integrator are built, so that the setup is still counted. I add these times into wall_ms and divide by iterations() * kCurves. I prefer this to switching the whole registration to UseRealTime, because it keeps the fix local and leaves the benchmark's other reported times unchanged. The low_rank counter and report_memory stay as they are. To check the result, ms_per_curve times kCurves should roughly equal the benchmark's real time per iteration.